The test double's translation messages only carry the target languages the client posts. The client leaves out its own target and the class's other languages, so listeners in those languages get nothing. Each translated message, refined ones included, should cover every class language except the source.

Right now sendTranslations builds the transLanguages array only from the posted tar_lang entries. It appends " (refined)" when the message is refined. The posted payload also carries the class's language list under kClassLangsKey, as strings, and nothing reads it. A class speaking 1 into 2, whose audience wants 3, posts only 3, so language 2 never shows up. I fill the gap after the posted entries. For each class language I skip the source (compared as the number string of src_lang), anything whose toInt() is not positive, and any language already present in trans. I compare through QString::number so "3" matches 3. Each missing language gets a fake "[lang] src" text, with " (refined)" added for type 4 to match the existing suffix.

The posted entries go first and the class-only ones follow in class-list order. The test should pin that order and the content. With class languages 1, 2 and 3, source 1, and an empty posted 3, the refined message should hold exactly two entries: 3 first, then 2, each reading "[n] 你好 (refined)".